Loading a database section from a save file is slower than it should be. Each row's integer cells are read one value at a time, and every new row is first built with the single empty text that a default row carries. That text is thrown away as soon as the row's real texts are read. On large databases this roughly doubles the allocations of a load and adds per-cell overhead. Loading should cost less per row and per cell, and the data it reads must stay exactly the same.

Today the shared row reader runs over both a data-file source and a save-stream source. It sizes the row's Ints and then calls source.Int32 once per cell, and each call goes through the stream's bounds check separately. The save stream already has ReadInt32Run, which reads a whole span at once and reads nothing when the values do not all fit. I want each source to offer an Int32Run taking a std::span<int32_t>, so ReadRow makes one call per row. For the data-file source this is just a loop over ReadInt32. For SaveSource it forwards to ReadInt32Run. The Count check ahead of it still bounds the whole row, so the per-row run only changes how often the bounds are tested, not whether they are.

The bigger cost is in ReadTypeData. Rows.resize default-constructs every new DbRow, and according to the comment, a default row holds one empty text block. ReadRow then replaces the row's cells anyway. So instead of resizing, I truncate when there are more rows than row_count, reserve, and push_back DbRow{{}, TextList()} until the count matches. A shorter existing vector is grown the same way, and rows already present are reused as before. I need to confirm that a TextList built with no arguments really allocates nothing, and that ReadRow fully replaces Strings for every row, including the case where text_count is zero.

Tests should load a save with several types and rows, including zero rows and zero text columns, and check that the loaded data is identical. They should also load a truncated row and check that it still fails cleanly with overrun set.